When a skin folder beside the firmware updater holds a broken stylesheet, the window falls back to the library's default or half-applied rules and shows nothing usable. It should fall back to the program's own stylesheet and report on standard error what was wrong, including pictures that fail to decode.

Today `selectStylesheet` in the manager container returns early if the name is already selected. Otherwise it records the name and fetches the stream through `getResourceStream`. When the source mode is the skin folder, that stream comes from the skin. If the skin's copy fails to parse, or parses with errors, the caller has no way to ask for the copy built into the program. I want a second public entry point that always reads from the program's resources, through `getStreamFromGPResources`, while the skin's fonts and pictures stay as they are. Both entry points share the parse-and-build step, so I move it into a private `loadStylesheet` that takes the stream. The new entry point skips the "already selected" shortcut, because the name is already the selected one when it is used as a fallback. Picture decode failures currently drop the picture silently, so I report them to the style error listeners.

The updater listens for style errors on stderr and counts them. It falls back to its own stylesheet if loading failed or any error was reported, but only in skin source mode. A test builds a skin that is broken in every way: a bad stylesheet, a truncated PNG, an empty PNG and a junk font. It checks that the window reaches its update state and that stderr reports the stylesheet errors, the fallback once, and each picture that fails to decode. A screenshot should show the expected gutter colour and text.